Running the batch generator from the command line overwrites the window program's remembered last choices in RARIVIDEZE.ini: company, name, reference and output folder. The next time someone opens the window, it shows choices the operator never made. Command-line runs should leave those remembered choices untouched.

Today TGeracao::executar, once it has the lock, always writes EMPRESA, NOME, REFERENCIA and CAMINHO under the SRP section of RARIVIDEZE.ini in the year's data folder. The window and the batch front end share this engine, so every batch run probably clobbers what the window will show the operator next time. The clean fix is a field on EntradaGeracao that says whether to remember the choices, and executar writes the ini only when it is set. The default stays true, so the window keeps its behaviour without edits. I prefer this to moving the ini writes into the window code, because that would mean touching the window's call path and risking that it stops saving.

The batch caller still needs to set the flag to false; its help text already says that it leaves the window's choices alone. The write stays after the lock is taken, so a busy-database refusal still writes nothing. A test should run the engine with the flag false and check that RARIVIDEZE.ini is unchanged or never created. It should also check that with the default the four keys are written.